The secure downloader can only fetch. It has no way to send data to a server. Some features need to upload the contents of a file to an https endpoint with their own header lines and get the server's answer back. The upload must follow the same rules as a fetch: https only, the allowed-host list, certificate checking, the optional authorities file, and the connect and overall time limits. Redirects must never be followed, and the answer must be capped at the configured maximum size. Otherwise every caller would have to build its own less careful transfer.

Today `SecureDownloader::fetch` is the only transfer. It rejects non-https addresses and hosts outside `allowedHosts`, and it pins the protocol to https with peer and host verification. When `caFile` is given it opens that file through `openItem` and hands curl a `descriptorPath`. It collects the answer into a `Sink` limited by `maximumBytes` and maps failures to numbered errors: 3 for an oversized answer, 4 for a non-2xx status, and 100 plus the curl code otherwise. A caller that needs to POST a file has nothing to use. I want a sibling, `postFile`, that takes a URL, header lines, a logical body path and the same `Options`. It should behave like `fetch` in every respect except the request itself.

I will open the body once with `openItem` and `fstat` that descriptor. It must be a regular file, or the call fails with error 8, "no body file". The upload size comes from the same `fstat`, and the bytes come from the same descriptor through a small read callback, `readFromDescriptor`. I prefer this to loading the file into a string and using inline post fields, because the body may be large and the answer limit already keeps memory bounded on the other side. I also prefer it to passing a path to curl, because the size and the bytes then come from one open file rather than two lookups of a name. The callback retries `read` on `EINTR`, returns `CURL_READFUNC_ABORT` on any other error, and otherwise returns what `read` gave. If the file shrinks after the `fstat`, the early zero leaves the upload short of the declared `CURLOPT_POSTFIELDSIZE_LARGE`, and curl probably reports that as a transfer error. It would not send a silently truncated body.

The rest mirrors `fetch` deliberately. The checks are: https URL, allowed host, one-time curl init, the CA file opened the same way and its descriptor path set as `CURLOPT_CAINFO` with `CURLOPT_CAPATH` cleared, `CURLOPT_PROTOCOLS_STR` limited to https, and `CURLOPT_FOLLOWLOCATION` off. I also set `NOSIGNAL`, the two timeouts, the write sink and an error buffer. Because redirects are off, a 3xx comes back as error 4 with its status, which is what the header promises. I don't enable any cookie handling. The caller's header lines go into a `curl_slist`, owned by a unique_ptr so it is freed on every path. I add an empty `Expect:` so curl sends the body immediately instead of waiting for a "100 Continue" that some servers never send. Ordering matters for the error codes: `sink.exceeded` is checked before the curl code, because an aborted write also surfaces as a curl failure.

Edge cases: an empty regular file posts with size 0. A directory or other non-regular path fails before any connection is made, as do a bad scheme and a disallowed host. A missing CA file fails with error 5 before the transfer. The header declaration and its comment go in alongside. The implementation needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The local HTTPS test server only counted requests per path. It needs to record POSTs with their lowercased headers and the body read up to `Content-Length`, and to report a total request count. Tests can then assert that nothing was sent when the call is refused early.

The tests should pin down these behaviours:
- The exact body bytes and the caller's headers arrive.
- No `Expect: 100-continue` is sent.
- An http address and a host outside the list are refused with no request made.
- A missing body file and a directory both give error 8.
- A redirect status gives error 4 and is not followed.
- A non-2xx status gives error 4.
- An answer over `maximumBytes` gives error 3.
- A 2xx answer's body is returned intact.